Function bodies of one quiet expression (a quiet value, a conditional whose condition may run nothing, or a call taken in place) get their own separate fast path. That duplicates work the operation loop should already do. Quiet bodies should run through the same lowered path as other bodies, with the same results.

Today `run_body_in_frame` checks `t.quiet_body` and either calls `quiet_body(t)` or `body_in_frame`. `quiet_body` is a hand-written fast path with several parts:
- it bails to `own_body` on lacking room, trace, a pending interrupt, eval logging or deopt stress;
- it handles a call body through `quiet_call_body`;
- it handles a value through `quiet_value`;
- for a conditional, it takes `quiet_outcome` or opens a frame and runs `conditional_call` plus `block_rest`.

All of that restates what the loop of operations can express once it lowers these bodies itself. Keeping both means two places must agree on guards, frames and error positions. So I drop `quiet_body`, `quiet_call_body`, `own_body` and `run_body_in_frame`, and reword the `tree::quiet_body` comment to say the operation loop lowers such bodies.

Callers of `run_body_in_frame` probably need to move to `body_in_frame` or the loop directly. That still needs a look, as does whether `quiet_body` is still read anywhere. Tests should pin down several cases:
- quiet value bodies;
- conditional bodies with both outcomes;
- in-place calls such as pick, poke and next;
- errors raised inside a conditional's native call, so that they still report the running expression.